When the bookmark list is replaced with a smaller one, for example a list of many thousand rows narrowed by a filter to a few, the old mark storage is freed. Returning that large block to the system stalls the refresh. The room already held should be kept and reused whenever the new list fits in it.

Right now `BookmarkRows::assign` move-assigns the incoming vector into `marks_`, so the old buffer of `marks_` is dropped each time. The slot table already avoids this: `slots_.clear()` followed by `slots_.assign(count, 0)` keeps its capacity, and the header comment already claims that the next list reuses the room. That holds only for the slot table, not for the marks. So when a long list gives way to a short one, the large marks buffer is still freed, which is the slow path the header warns about.

I will copy into `marks_` when `marks.size() <= marks_.capacity()`, keeping the old allocation. Otherwise I keep the move, because copying into a buffer that is too small would allocate anyway and then throw the incoming buffer away. Since `std::bit_ceil(size * 2)` shrinks with the row count, the slot table should also keep its room on a shrink. The comment beside `slots_.assign` should go, and the header comment should say that both are reused when the new list has as many rows or fewer. A test should give a large list, then a small one, and check that `marks_` capacity does not drop, that `slotOf` still finds each mark's row, and that an empty list leaves no marks.